The canvas test driver can only send a wheel turn with the pointer at the canvas centre. Tests of zooming about the cursor need to send the turn at any chosen point, so they can check that the spot under the pointer stays fixed while the view zooms.

Today the driver's wheel(QPoint angleDelta) works out the canvas centre from the widget's width and height. It builds a QWheelEvent there, with the global position taken from mapToGlobal of that centre, and sends it to the canvas. The canvas side is gaining a zoom about a fixed world point (zoomWorldWindowAbout). Its handling probably zooms about the pointer, and a wheel event fixed at the centre cannot tell "zoom about the cursor" apart from "zoom about the middle". So the driver needs a variant that takes the pointer position.

I'll give the driver a wheelAt that takes a QPointF place and builds the event there. wheel then forwards the centre to it, so existing callers keep the same behaviour and the event building lives in one place. The place is a QPointF, to match the event's local position, which needs the extra include. It is rounded with toPoint only for the global mapping. A test should wheel at an off-centre point and check that the world point under it is unchanged after the zoom.